The javelin event still builds, loads, starts, steps, draws and releases its heads-up by hand, while other events are moving to a shared lifecycle owned by the game director base. As a result the javelin heads-up does not exist until creation, so tests and intentions cannot reach it right after construction. A failed heads-up load also aborts the whole event. The javelin event should follow the shared lifecycle like the others, so heads-up behaviour is consistent across events.

Right now CJavelinDirector makes its CJavelinHud in onCreate and returns the result of load(), so a heads-up that fails to load fails create. onLoad waits on m_hud->isLoaded(), and onStart calls start() and ignores what it returns. onUpdate steps the heads-up after the isFinished check, and onRender draws it. release() releases it and resets it before resetting the camera. CGameDirector now owns a heads-up through setHud and makeHud. It loads it in create() after onCreate, gates load() on isHudLoaded, starts it once in start() before onStart, and steps it in update(). The default AFTER_OBJECTS step runs after updateObjects and not while paused, right before onUpdate. That matches where javelin steps it today, so I keep the default and do not call setHudStep the way the vault event does. The base also releases the heads-up in its release(), which javelin calls last, so the heads-up is now released after the camera reset instead of before it.

So I build the heads-up in the constructor with makeHud, forwarding *this and isBattle(). I drop onCreate, onLoad and onRender, the start call, the per-frame update call and the manual release. m_hud probably becomes a plain CJavelinHud pointer in the header. I still need to check that the base now draws the heads-up, since nothing here will call draw() any more. A load failure now only logs and the event runs without its layers. A test should show the heads-up exists right after construction, that load() waits for it, that it is stepped once per unpaused frame and started once, and that release frees it exactly once.